When the terminal session fails to start, the terminal is left broken. If the screen buffer cannot be had, or the terminal reports a side too large for its coordinates, start-up gives up after raw mode is already set, and the normal exit then restores nothing. Very wide or tall terminals can also wrap to bad sizes. A signal that arrives part-way through setup may also miss some of what was sent. Wanted: a start-up that fails leaves the terminal exactly as it was, sizes that cannot be held are refused or clipped, and every way out undoes exactly what was done.

Today StartTerminalSession reads the settings with tcgetattr, installs the signal handlers and calls EnterRawMode before it measures the terminal or builds anything. Only then does it call InitScreenBuffer. If that returns false, the function returns false with raw mode on and rawActive set. EndTerminalSession returns at once when session.started is false, so nothing undoes raw mode. InitRenderer's result is not even checked. MeasureTerminal also casts ws_col and ws_row straight to int16_t, so a side above INT16_MAX wraps into a negative number. The restore and re-enter byte strings are built by PrepareRestoration at the very end of setup. A fatal signal after the kitty push or ESC = but before that point restores the settings but leaves the keyboard modes on.

The root problem is that the record of what to undo is built after the changes, and separately from them, through the flags kittyPushed and keypadApplication and the two fixed buffers. I want each change and its undo to be recorded together, at the moment the change is made. The undo record in terminal_undo.h gives me that. ChangeTerminalSettings saves the old settings and applies RawSettings. SendTerminalMode(fd, bytes, undoBytes) sends a mode and notes how to take it back. ReapplyTerminalChanges replaces ReenterTerminal in OnContinue and FlushScreen. ReleaseTerminal is the single undo for exit, failure and signals. The colour reset becomes one more recorded mode: it sends nothing and has SGR 0 as its undo. That way it joins the rest of the undo instead of being a special case in front. With this, session loses kittyPushed and keypadApplication, and the local WriteAll moves to write_all.h so the undo code can share it.

The other half is ordering. Anything that can fail without touching the terminal should happen first. So I check isatty, then measure and build the screen buffer and renderer in PrepareScreen, before raw mode. The renderer only sinks bytes when it draws, so building it early should be harmless, though that still needs a look. PrepareScreen refuses a side above INT16_MAX and also fails when InitRenderer does. If ChangeTerminalSettings fails after the signals are installed, I call ReleaseTerminal before returning false, so the caller sees the terminal as it was.

Resizes are different. The session is already running, and refusing there makes no sense. FlushScreen keeps int sides from MeasureTerminal and passes them through ClippedSide, so a terminal wider than INT16_MAX shows the buffer's largest size instead of a wrapped one. MeasureTerminal now works in int for both uses, and the 80 x 25 fallback stays.

EndTerminalSession still flushes and writes CR LF only when started. It now always calls ReleaseTerminal, so a failed start-up that reaches the normal exit still gets restored. That relies on ReleaseTerminal being harmless when nothing was recorded or it already ran, which I need to confirm in the undo code. RestoreTerminal disappears from the header, and the process code that called it should include terminal_undo.h and use the undo record instead. I also need to check that no other caller still uses RestoreTerminal or the removed session flags.

Tests should pin down several things. A start-up refused for a huge size or a failed buffer leaves the settings and output untouched. A failure after raw mode is set restores the settings. The undo runs in reverse order, with SGR 0 before the kitty pop and ESC >, which matches what the old restore string sent. The kitty push and pop appear only when the flags reply came. SIGCONT resends the recorded modes, and a resize beyond the limit is clipped.